The stock window's extra controls still carry meaningless designer names such as ToolButton4, ToolButton8 and MenuItem5. That makes the code and its tests hard to read. Give them descriptive names so readers can tell which button or menu action is meant without looking it up, and keep the tests compiling against the renamed controls.

The stock window exposes its extra toolbar buttons and menu actions under designer names: ToolButton4 for "Drukuj", ToolButton6 for "Informacje", ToolButton8 for "Zapisz zdjęcie", and MenuItem5 for adding to the stock quantity. In the header, only the comments tell what each one is. This damaged-table test checks that the print, info and save-picture buttons and the add-quantity action are disabled when the window owns the damaged file. With the old names the test reads as a list of numbers.

I am renaming the members in the header to printButton, infoButton, savePictureButton and addQuantityAction. The other controls and the material editor's fields get descriptive names too. Every user of these members then has to follow, this test included. Renaming the members is better than adding comments in each test because the meaning then travels with the identifier. The assertions stay the same: the same four controls must still be disabled.